Copying text out of PDFs with embedded, shaped fonts can come out wrong. Each glyph gets a single ToUnicode entry, but a glyph that carries no text in one cluster can later stand for text somewhere else. When that happens, the meaning of content that is already written changes after the fact. Every run shown should extract exactly what it says, or else be covered by ActualText.

Today each GlyphText records whether it is Mapped, a plain bool. A glyph whose first appearance is as a trailing glyph of a cluster stays unmapped. So when it later appears as the first glyph of a cluster, it probably gets a text entry, and the earlier content then reads that text where it should read nothing. I want three states instead: unknown, stands for text, and stands for nothing. The meaning is fixed when the glyph is first shown, and later uses are checked against it. The cluster's first glyph carries the piece and the others carry nothing. I keep that rule rather than spreading the text across glyphs, because readers measure gaps to the next glyph with text.

I'll add a RecordCluster helper that takes glyph ids in logical order and reports whether the map gives back exactly the piece. It works beside a MapToText helper that appends to textPool_. ToUnicodeMap must then emit only glyphs that stand for text. When a run is not exact, the canvas falls back to ActualText, which needs PDF 1.5, so it should request that version. Shaping at the monotone-characters cluster level keeps marks in their own clusters, so a base glyph keeps one meaning. Tests should pin down the cluster values and check that text extracts exactly when a glyph is reused in both roles.